The escape-handling code parses hex digits with its own hand-written helper, although the standard library can already do this. The UTF-8 module also keeps a one-argument isValidUtf8 overload whose only job is to call the two-argument form with a width of 64. Both add code to maintain and test but give nothing callers need. I'd like this trimmed so that \u decoding and the canonical-escape check rely on standard facilities and the redundant overload is gone. Accepted escapes, decoded values and canonical-form decisions must not change.

Right now unitAt checks for a backslash, a 'u' and at least six bytes. It then loops over four characters through hexValue, which maps 0-9, a-f and A-F and returns -1 for anything else. std::from_chars in base 16 does the same job for an unsigned, so I can swap it in. Requiring the returned ptr to equal p + 6 means all four characters must be hex digits. The cases that worry me are a sign, a "0x" prefix and whitespace. As I understand from_chars for unsigned types, it accepts none of these, so, like hexValue, it should reject them, and four digits always fit. It accepts uppercase as hexValue did. The value is still returned as a long, and -1 still means "not an escape".

hexValue has one other user, isCanonicalEscape. That function wants only lowercase digits in the last position and was filtering uppercase out by hand after the lookup. A constexpr string_view of the sixteen lowercase digits does both steps at once. find returns npos for anything else, including uppercase, and the position it returns is the digit's value. So the character handed to escapedCharacters.find is unchanged, and hexValue can go. The short-escape branch, where only \/ is non-canonical, stays as it is.

The one-argument isValidUtf8 only forwards to isValidUtf8(text, 64). I'm removing the definition, so its declaration in the header has to go or become a default argument. Every caller of the single-argument form still needs a look so the build doesn't break and the width stays 64. Tests should cover valid \u escapes in mixed case, escapes with non-hex characters, a sign or whitespace in the digits, escapes cut off before six bytes, and canonical checks that reject uppercase or short-escapable control characters but accept other low \u00XX forms.